The quick EVDI availability check passes on any machine with a GPU, because any "cardN" node under the DRM folder counts, even when the EVDI module isn't loaded. A client then gets offered a stream that can never work and never learns why. The check should pass only when the module is loaded and an EVDI card exists or can be added.

Right now is_evdi_available returns true if paths.dev_evdi exists, or if anything under dri_dir has a filename starting with "card". A GPU's own card0 satisfies that. Whether a card is EVDI only shows when the driver opens it, so the check has to go through the DisplayDriver. The signature takes a driver, and I reuse select_evdi_device, which already returns the card the driver reports available. The EVDI module gate is read_module_version on sysfs_evdi. If that fails, I return false straight away. If the module is loaded but no EVDI card exists yet, the "add" file under sysfs_evdi means one can be created, so that counts too. dev_evdi is dropped from EvdiPaths.

Other places have to follow. EvdiManager::is_evdi_available passes libevdi_driver(), and the test fixtures drop dev_evdi. The tests should pin four things down: with nothing present the check is false. With only card0 and renderD128 it is false. With the module loaded but no EVDI card it is still false until "add" appears. An available card1 counts only once the version file reads, including with a trailing newline.